When a ruleset defines a window class, the script files it names inside its body are not included in the session's list of used files. Templates already report the scripts they reference, but window classes do not. Players therefore never fetch the scripts that windows depend on. Window class script references, including ones nested deep inside elements such as sheetdata, should be recorded the same way template scripts are. The existing rules still apply: names that leave the ruleset are refused, and files from extensions are not recorded.

Today KeepNamed stores every named element (window classes, frames, dice, and so on) in the matching asset map through MapOf. It looks at nothing inside the element. Template handling, through ReadTemplate, already walks its subtree with RecordScriptFiles. That function recurses through the children, and for every script element with a file attribute it calls RecordIfGuarded. RecordIfGuarded records the name only when qv::ResolveUnder("", name) accepts it and no extension context is active. Window classes go through KeepNamed, so nothing ever looks at their scripts. That is the gap.

The fix is to reuse the same walk. Inside KeepNamed, when the element name is "windowclass", I call RecordScriptFiles on the XmlElement before putting the element into the map. I limit it to window classes, because running it for every kept element could record files from elements that players don't fetch that way. Both helpers are defined below KeepNamed at the moment, so they have to move above it. I move them rather than add forward declarations, so the file reads top-down. The guard then works exactly as it does for templates. A reference like "../z.lua" is refused by ResolveUnder, and anything loaded under an extension context is skipped.

The ruleset-refusal test should get a window class that holds one escaping script directly and one valid script nested under sheetdata/x. It should expect UsedFiles to be {"ok.lua", "base.xml"}, which shows that the recursion reaches nested children, that the escaping name is dropped, and that ok.lua is recorded while the window class is parsed, before base.xml. That order probably comes from include files being handled later.